When an archive has a damaged file header, or a volume fails between two entries, the installer still finishes as if it succeeded. It closes the window, re-enables the main form and runs the end actions, even though later entries were never extracted. Only a cleanly ended archive should count as a completed installation.

Today ExtractArchive loops on readHeader until the loop exits. If the last result is ERAR_BAD_DATA it shows "File header broken" and then falls through to the success path. Any other non-end result falls through the same way without a message. That path resets the archive, hides the window, enables Form1 and goes on to the end actions. So a broken header part way through, or a volume error between entries, leaves later files unwritten while reporting completion. I'll check the result for ERAR_END_ARCHIVE and treat anything else as a failure. A bad-data result keeps its message, and the other codes go through ReportProcessError like other failures. Then I return early, so the window stays visible with the failure and Form1 stays disabled.

I should confirm that an archive with no end block still comes back as ERAR_END_ARCHIVE. Old archivers end an archive that way, and it must keep completing. The broken-header test should change to expect the window visible, Form1 disabled and no end actions. It should also check that the first file was written and a third file was not. A new test should check that a truncated archive with no end block still completes.